Sent and reminder messages keep no record of what happened to each SMS. The archive has no place for deliveries: for each recipient the message actually went to, the name, number, the key the service gave it, its state, when that state last changed, and any failure reason. Without this nothing can report or later update delivery status. The stored messages file should keep these deliveries and reload them. A message list with no deliveries should still write the exact file older programs wrote and can read. The store should also let one stored delivery be replaced in place.

Today the messages archive is written with a fixed class version of 0. WriteMessagesArchive passes StoreClass::Message into WriteSequence with no version argument, and each record goes through WriteRecord(writer, *message). ReadSequence hands each record's version to ReadRecord, so reading is already keyed by version. The size hint in ArchiveSizeHint counts ids, text and recipients only. The records now carry deliveries_, and the serialiser needs a newer class version to hold them. The catch is that older programs only read class version 0, and the fixtures require a file with no deliveries to come out byte for byte the same as before.

So I pick the version per file, not per record. The class version sits on the sequence's item class, so every record in one file shares it. MessageClassVersion returns StoredForm<CSMSMessage>::kVersion when any message has a non-empty deliveries_, and 0 otherwise. The same value goes to WriteSequence and to each WriteRecord, so the header and the bodies agree. I could always write the newest version, but that would cut off older readers for the common case where nothing was ever sent with tracking. Versioning each record separately is not possible under this archive layout. WriteSequence and ReadSequence also now take the element name "data" explicitly, and I pass it at both call sites. ArchiveSizeHint adds 400 per delivery. That is only a hint, but it keeps the writer from growing its buffer again and again on large sent histories.

Edge cases. One message with deliveries lifts the whole file to version 1, including records with empty deliveries, and those must read back empty. A file carrying a later version than this program knows has to be refused rather than misread. That is probably handled in the reading side of the record code, which still needs a look. Delivery fields hold awkward text such as angle brackets and non-ASCII names, so escaping has to round-trip. I also add UpdateDelivery on CSMSMessageList. It replaces delivery index of a record, and returns false without changing anything when the ID is unknown or the index is at or past deliveries_.size(). That lets the send pipeline update states in place later.

Tests should check several things. A fixture with deliveries loads every field and writes back identically. Clearing every delivery brings the item back to version="0" with no deliveries element. Deliveries survive a Save and Load. A store case where only the second message has deliveries holds in every writer.